Every paint of a ComposedLook allocates a new byte array to read the view's state, even when the view has not changed and the kept picture is reused. Painting an unchanged view should allocate nothing, so that frequent repaints stay cheap.

Right now draw() declares a local QByteArray state on each call. readState presumably fills it, and it is compared against m_state. When the state differs or m_picture is null, the picture is recomposed and the local array is copied into m_state. When nothing has changed, the array is still allocated and freed every paint. That heap churn is the cost I want gone. I'll keep a second member buffer, m_reading, beside m_state in the header. draw() will reuse it by reference and call resize(0), which keeps its capacity. On recomposition I swap m_state and m_reading instead of assigning. That avoids a copy and leaves the old state's storage in m_reading for the next read.

I prefer resize(0) over clear() because clear() may free the storage. This only pays off if readState appends into the passed array without reassigning or replacing it, so I still need to check how readState writes. QByteArray's implicit sharing could also cause a detach on write if a buffer were ever shared, and the swap keeps the two buffers separate.

A test should confirm the behaviour is unchanged. Repeated paints of an unchanged view must not raise m_compositions. A state change must cause exactly one recomposition. A state that changes and then reverts must recompose again, because after the swap m_reading holds stale data and the comparison has to use freshly read state.